Picking a new day in the calendar is slower than it should be. Each rise, set, twilight and culmination result computes all of the day's hourly altitude samples up front, even though the search usually finds its rise and set well before the end of the day. Kulmination_Sonne also runs the full solar theory for the culmination altitude every time, even when nobody reads that altitude. These results should cost only what is actually used. Every displayed value, including the culmination altitude shown by KulminationHoehe_Sonne, must stay exactly the same.

Today `altitude_samples` checks the cached samples for the sun or the moon against the date, longitude and latitude. On a miss it computes all `kSampleCount` hourly values at once with `SinAltSun` or `SinAltmun` and stores them in `sin_altitude`. `SearchInput` holds a const reference to that array. But `find_crossings` stops sampling as soon as both a rise and a set are found, so on a fresh day many of those hours are computed for nothing. The same day's other results reuse the cache, so the waste shows up mostly when the user moves to another day. In `sunevent`, the culmination branch also calls `vespera::sun_altitude_deg` every time. That call is far more expensive than anything else in the branch, and its result is only read by `KulminationHoehe_Sonne`.

I want the samples to be computed on demand. `AltitudeSamples` gets a fill counter and an `at(hour)` member that computes every missing hour up to and including the requested one, then returns it. Filling in order keeps the rule simple, since hours below `filled` are always valid, and the searches walk forward from hour 0 anyway. For `at` to know which function to call, the entry has to keep the moon flag and the latitude's cosine and sine. A cache miss then only records the key and the trig values and resets the counter to zero. I could have kept the eager loop and added a cutoff hour, but then every caller would have to know how far ahead it will look. `highest_hour` scans all hours while `find_crossings` stops early, so a lazy accessor handles both without changes. The second result of the day continues from wherever the first one stopped.

Because `at` mutates the entry, `altitude_samples` has to return a non-const reference, and `SearchInput` has to hold a mutable reference. I will make `SearchInput` a template over the sample source, and make `find_crossings` and `highest_hour` templates over the input type. That keeps the search code unchanged, and `sample(hour)` is still the stored value minus `threshold_sine`. The two construction sites in `sunevent` and `moonevent` pass the entry itself instead of its array.

For the culmination altitude I will record what is needed to compute it later: a pending flag, the Julian date in UT, the longitude and the latitude. `KulminationHoehe_Sonne` then computes the altitude on first read and clears the flag. `Sonne_KulminationHoehe` writes `culmination_altitude_deg` directly, so it must also clear the flag. Otherwise a later read would replace its value with an older Kulmination_Sonne result. If the sun-altitude call faults inside `guarded`, the flag probably stays set and the next read retries, which seems acceptable.

Some other code has to follow. The fields-comparison helpers need the four new members, and their "may change" rules must match who writes them. The pending flag changes on calls 31, 32 and 42, and the time and place change on 31 and 32. The test accessor `culmination_altitude` should go through `KulminationHoehe_Sonne`, so that it returns the value the user would see. It then needs a non-const calendar. The header comment should say that samples are filled on demand. Benchmarks should change the day on every iteration, because with a warm cache the gain would not show.

Tests should check that every rise, set, twilight and culmination string stays identical with the sample cache on and off, across days and places. One test should read a result that stops early and then one that needs the late hours, and check that the second sees the correct values. Another should check that KulminationHoehe_Sonne after Kulmination_Sonne gives the old eagerly computed altitude. A third should check that Sonne_KulminationHoehe is not overwritten by an earlier pending culmination.